The test desktop fake always reports that there is no home folder and always gives the languages as just "en-GB". Because of this, tests cannot cover code that reads or writes a config home, or that picks a language from the system's list. Tests should be able to set both.

Right now FakeDesktop::ConfigHome returns errors::New("no home in tests") on every call, and Languages returns a fixed {"en-GB"}. That is fine for the error path, but any behaviour that needs a real config folder can't be tested. Examples are preferences persisting across a restart, or the start-at-login setting that is probably being renamed from setStartWithWindows. Code that chooses a locale from the system list also can't be tested. I'll add two public fields to the fake, in the same style as the others there (opened, elevated, newCopyResult). One is an optional path called configHome. The other is a languages vector that defaults to {"en-GB"}.

ConfigHome will return the path when one is set and keep the existing error otherwise. That way the current tests still see no home and the en-GB default, and nothing else has to change for them. I'm choosing plain data fields over virtual overrides or a subclass because that matches how the fake is already set up. New tests should set configHome to a temporary folder and check that files land under it. They should also set languages, including an empty list and a list where the first entry is unsupported, and check which language is chosen.